After loading a data file from the main window, or after closing the data selection dialog, the main window often does not have keyboard focus. The window system hands activation to whatever it picks once the import question or a message box closes, so keys like F8 do nothing until the user clicks the window. The keys should work in the main window straight away. Separately, the open-file dialog should offer one filter that shows .txt, .csv and .tsv files together, so tables can be picked without switching filters.

Right now LoadFileAndShow passes the result of LoadFileWithMessages straight to ShowIfLoaded and returns, and SelectDataFile just runs dialog.exec(). Both paths can pop up modal dialogs: the table import question, error or info messages, and the selection dialog itself. When those close, Qt and the window system choose which window gets activation next, and that may not be our main window at all. So the user's next keystroke, F8 above all, goes nowhere. I want a small helper that restores activation and focus, and I want to call it after each of these flows.

The helper should do nothing if the dialog is not visible. Otherwise it calls activateWindow and then puts focus back on the widget that had it. If focusWidget() is null, or it is not one of ours (I check with IsOwnWidget), I fall back to m_exitButton, which is always there. In LoadFileAndShow I call it only when messageOwner is this. When the selection dialog is the owner, I don't want to pull focus away while that dialog is still open. SelectDataFile calls the helper anyway after exec() returns, so that path is covered once. Giving focus back in a single place at the end of each flow is simpler than patching focus after every message box. It also handles the question dialog and the messages the same way.

For the file dialog I add a combined first filter covering *.txt *.csv *.tsv and keep the separate ones after it. A test should show the window through the test helper that takes a custom Environment, with stub services that answer the import question. It should load a file and then check that the main window is active and that a key sent to it is handled. It should also run the selection dialog path the same way.